Running the converter with an output folder that does not exist yet stops with a usage error, so every script has to create the folder first. The help text should then read "made if it does not exist". The progress line on a terminal has problems too. It only knows how many files have started, never how many there are in total or how many slides lie ahead, and it can run wider than the terminal. With --verbose, the picture paths printed on standard output get tangled with the progress line when both go to the same terminal. All of this should just work.

Today runConversions turns the output folder into an absolute native path and, unless --beside is set, checks it with isFolder. If the folder is missing, it writes "the output folder … does not exist" and returns kExitUsage. I want the folder to be made instead. Making a folder can still fail, for example when the path names a file or the parent is not writable, so I need to know why. I'll have a helper, makeOutputFolder, return a short problem phrase, with empty meaning fine. The existing message can then just append that phrase after the path, and the exit status for a real problem stays kExitUsage. With --beside nothing is made and no problem is reported. An odd case is an argument like "-o.pptx". It already parses as -o with ".pptx", so it now names a folder that gets made in the current directory. The hostile-names test has to change from expecting bad usage to expecting a successful run that writes into ".pptx".

The progress state today is a handful of loose counters: files is bumped on fileStarted, done on a finished result whose index matches, slides on slideDone, plus current. The line is formatted inline as "[done/files] rate slides/s name". So the denominator is only the files started so far, not the number planned. The rate comes from slides and elapsed time, and there is no sense of how much work remains. I'll gather these into a ProgressCounts struct with filesTotal, filesCounted, filesDone, slidesKnown, slidesDone, seconds and the current file name. A separate progressLine function will format it for a given width. That keeps the formatting testable without a terminal. The lambda here only stamps the elapsed seconds and asks terminalColumns for the stderr width, falling back to 80 when it reports nothing useful.

The job needs to tell me more. I connect filesPlanned to set filesTotal, and fileCounted to add each file's slide count to slidesKnown and bump filesCounted. These signals probably need adding or checking in ConversionJob. Like the others, I connect them with Qt::DirectConnection, because the counts are plain captured locals that are only safe if updated in the emitting context the existing handlers already assume.

The verbose picture paths go out through std::printf on stdout while the progress line sits on stderr. On a shared terminal, a path lands on top of a half-drawn progress line. I'll route them through a new ErrorStream::writeOutputLine instead. Under the stream's mutex it clears the progress line, writes the text to stdout, then redraws the saved line. That lets me drop the cstdio and QFile includes here.

The final summary used files, the started count, as the denominator, and now takes counts.filesDone. It is also guarded on filesDone > 0, so a run where nothing got through conversion prints no summary. That seems acceptable. The slide count comes from counts.slidesDone.

describePresentationHelper does not belong in the runner. The version output is being rebuilt elsewhere as a report with its own exit status, so I remove the function and its declaration, along with the HelperPresentationApp include. main and any other caller still need a look to be sure nothing else uses it.

Tests should pin down several things: a missing output folder gets created and used, and a path that cannot be a folder yields exit 2 with the reason in the message. progressLine should stay within the given column count for long file names and show totals once they are known. writeOutputLine should put the text on stdout and restore the progress line afterwards.